When the player starts without any display, for example over SSH or in a headless session where neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, it renders frames at full cost for nobody until someone kills it. It should stop at once with one clear line on the terminal that explains the /TESTINGMODE alternative for writing frames to JPEG files. Testing mode also accepts any shot count, so a typo can fill the disk. It should be capped to what shot names can hold. The log should also list which texture, depth/stencil and render-target texture formats the chosen display mode supports.

Today the application object never asks whether anything can be shown before it starts rendering. The constructor parses the testing switch, sets m_bTestingMode, copies the three numbers into m_dwTestShots, m_dwTestFirstDelay and m_dwTestInterval, and switches to the debug timer. Without testing mode and without a display, the main loop probably just keeps going. Frames go nowhere, the CPU and GPU stay busy, and the user gets no hint why.

I'll add a check on the application that returns true when m_bTestingMode is set or QfHasDisplay() reports a display. Otherwise it prints one line to stderr and returns false. The line names the program through GetApplicationName(), says that neither DISPLAY nor WAYLAND_DISPLAY leads to a display, and gives the /TESTINGMODE=<shots>,<first delay s>,<interval s> form. It goes through fprintf rather than a message box because a box has nowhere to appear in exactly this case. The check has to be a separate step that the player's start-up calls, exiting with an error when it fails. I can't do it in the constructor because the application name and the testing flag must both be settled first. The caller still needs a look to make sure it runs before any window or device is created.

For the shot count, shot names have room for two digits and widen to three, as the screenshot key's names do. More than 999 shots would produce names that no longer sort or fit that scheme, and they would mostly fill the disk. I'll add kMaxTestShots as a static constexpr of 999 next to m_dwTestShots in the class. A larger count is clamped to that value, with a log line giving both the count asked for and the count taken. I prefer clamping to rejecting the switch. The switch is already valid by that point, and a user who asks for many shots still gets a useful run. Exactly 999 has to pass through unchanged, since the comparison is strictly greater-than.

The format logging goes into two protected helpers that ChooseDisplayMode calls after it logs the resolution. The texture helper walks a fixed list of D3DFMT values from R8G8B8 through DXT5. It asks CheckDeviceFormat on adapter 0 with the HAL device type, the given usage and D3DRTYPE_TEXTURE, and logs each supported format by GetD3DFormatName. Passing the usage as a parameter lets one helper serve both plain textures (usage 0) and render-target textures (D3DUSAGE_RENDERTARGET). The depth helper uses D3DUSAGE_DEPTHSTENCIL with D3DRTYPE_SURFACE and carries its own name strings for the D16, D32, D15S1, D24 variants, D32F_LOCKABLE and D24FS8. That way the log doesn't depend on the general name helper covering depth formats. Both helpers return how many formats they logged and check m_pD3D inside the loop, so a missing Direct3D object logs nothing and returns zero instead of crashing.

Other pieces move with this change: the declarations in the class header, and the extra LogPrint headings in ChooseDisplayMode. Alongside it come unrelated fixes elsewhere, such as code-page handling for message boxes and the MipMapNumber mip levels. None of those touch the logic here.

Tests should pin down the following. The display check returns true in testing mode even with no display. Without a display and without testing mode it returns false and writes exactly one line to stderr. A testing switch asking for 1000 shots leaves m_dwTestShots at 999 and logs the adjustment, while 999 or fewer is left alone. With a stub Direct3D object that accepts a chosen subset of formats, each helper logs exactly those names and returns their count. With m_pD3D null, each helper returns 0.